The test helper that compares stored real values reads them with the C library's locale-dependent parsing. Under a locale that uses a comma as the decimal separator, real texts with a point parse wrongly, and comparisons fail or pass by accident. Real texts should be read with a point no matter which locale the tests run under.

Right now `SameStored` parses both texts with `std::strtod` and ignores where parsing stopped. `strtod` follows the current C locale. Under a comma-decimal locale, "1.5" is read only up to the point and yields 1. That value can match a different stored value, or fail to match an equal one. Because the end pointer is discarded, trailing junk is also accepted silently.

The project's own `fw::ScanNumber` appears to parse the way the store writes reals, and it returns how many characters it consumed. I would use it instead of setting the locale inside the test. I would also require that it consumes the whole of each string, and return false otherwise, so a partial parse can't count as equal. I still need to check that `ScanNumber` accepts the converter's infinity and NaN spellings. Otherwise real values that should match will now fail. The NaN-equals-NaN rule and plain string comparison for non-real types stay the same. A test should run the comparison under a comma-decimal locale and confirm that "1.5" matches only 1.5.